Every spawn routine, captions included, hand-writes its own search for a free slot and carries its own private idea of what "free" means. I want spawning to use the same in-use test the rest of the game uses for that table, so the two definitions cannot drift apart.

Today SpawnCaption walks the captions table and skips any slot whose life is non-zero. It fills the first slot it reaches with life, kind, halfHeight and closeSpeed, and writes x and y only when CaptionFollowsPoint(kind) holds. If every slot is live, it does nothing. The effects, enemies and enemy-bullet spawns each carry a near-identical loop with their own inline test. That duplication is the real problem: a table's notion of free can quietly differ from its in-use predicate elsewhere. So I'm routing all of them through one template that returns the lowest slot the predicate calls free, or null.

For captions I pass CaptionInUse. I still need to check that it is exactly life != 0, and add it if it is missing. Otherwise slot choice changes silently.

The full-table case stays a plain early return. Non-following kinds still leave the slot's old x and y untouched.

Tests should pin down three things:
- the lowest free slot is the one chosen;
- a full table is left unchanged;
- x and y are written only for point-following kinds.